The virtual tree's header cannot size all of its columns to their content in one step. It also keeps showing a column as hovered or pressed after the mouse has left the window. Users want a one-step fit of every visible resizable column, and a header that clears its hover and pressed look once the mouse leaves.

Today TVTHeader offers RestoreColumns, which walks the visible resizable columns and puts back their earlier widths. There is nothing that fits them to their content. The header's columns object tracks FHoverIndex and FDownIndex. When the mouse leaves the window, nothing resets them, so the header keeps painting a hover or pressed state. I can add a fit pass modelled on RestoreColumns. It loops over GetVisibleColumns, skips columns without coResizable, and resizes each one through AnimatedResize to the larger of the owner's ColumnContentWidth and the column's FMinWidth. Going through AnimatedResize, rather than setting the width directly, probably keeps the usual resize path and its notifications, though that still needs a look.

For the mouse-leave case, I reset both indexes to NoColumn and invalidate the header. If both are already NoColumn I return early, so repeated leave messages don't cause needless repaints. The tree's mouse-leave handling still has to call this. Tests should check that a fitted column never drops below its MinWidth and that non-resizable columns are left alone. They should also check that after a leave no column is hovered or pressed.